The random command generator for the undo/redo property test is a long switch with one hand-written case per command. Adding a command or a new answer variant means writing another case and remembering which helper makes which kind of point. The list of exercised commands is hard to read, and the weight of a variant cannot be changed without touching code. I want the commands listed as plain data that can be read and extended easily. The generated commands should also do enough work that the property test can demand more distinct states than it does now.

Right now RandomCommands draws pick(18) and switches over seventeen explicit cases plus a default. Each case builds its vector inline from three helpers. point() makes a grid point with x from 0 to 450 and y from -100 to 350 and appends it to hot. at() picks from hot. free() makes a point from -200 to 250 on both axes. Inline pick(2) ternaries choose between alternative answers, such as MOVE or COPY, Skróć or Przedłuż, or "" or Pionowy. The WPR case flips a coin for a third point, and the Opis case flips a coin between two entirely different shapes.

The trouble is that the command set is really data, yet it is written as control flow. I want a static table, kCommands. Each entry is a whole command as a list of words, using a small notation. "@" means a point where something already is. "+" means a new point that joins hot. "~" means any point. "a|b" means one of several answers. The loop then picks one entry and expands each word. WPR with two or three points and the two Opis forms become separate entries, so the table has twenty rows. It no longer has one row per command name, and each shape now has an equal chance. Optional answers like "|Nowy_nr_pręta" and "|Pionowy" work naturally because splitting on '|' keeps the empty first choice. EPP's count becomes "1|2|3|4|5", which covers the same 1 to 5 as before.

I considered keeping the switch and only factoring out the helpers. That still leaves one code path per command, and it still hides the coin flips. A table with a tiny word notation is shorter than the switch, and adding a command is one line. One thing must hold for the notation to work: no real answer may be exactly "@", "+" or "~", and none may contain '|'. None of the current answers do. Splitting works byte by byte, and '|' is ASCII, so the Polish UTF-8 words pass through unchanged.

I also simplify the point helpers into one grid(from), with from + 50·k on both axes. "~" uses grid(-200), which gives the same -200 to 250 range that free() had. "+" uses grid(0), which moves new points to y from 0 to 450 instead of -100 to 350. That is a deliberate shift, not a carry-over. I push the new point into hot with emplace_back and copy the returned reference straight into the command before hot can grow again. The seed list in hot stays the same eleven points, though I move "25.2,-300" to the end. Since the pick counts, the table size and the hot order all change, a given seed now yields a different command sequence. That should be fine, because the test relies on properties, not on specific sequences.

The property test in the other file raises its floor on walk.states from 10 to 15. I expect the new distribution to clear that, with more creation commands through the split WPR rows and new points that land more often on usable ground. This still needs checking across every seed the test uses, not just assuming it. The steps check against states − 1 stays as it is.

A test should pin down a few things. RandomCommands with a fixed seed must stay deterministic. Every word in the table must expand either to a point or to one of its listed answers, so no raw "@", "+", "~" or '|' can leak into a command. The undo/redo walk must still report no failures while reaching at least 15 states. It would also be worth a quick check that every table row still matches the prompts its command really asks for, since a miscounted word would show up as a desynchronised command rather than a compile error.